The panel buttons (save slots, campaign levels, the level arrows, "delete red numbers") each carry their own copy of how a game operation is done. They settle and reset the undo history, handle the candidate notes, and clear the check marks by hand. The same steps are written out again, slightly differently, for the keyboard and switch actions. The board's history, notes, message and clock are loose globals rather than part of the game they describe. I want every way of triggering an operation to do exactly the same thing. I also want that state to live and reset with the game, so the two paths cannot drift apart.

Today this file defines a local template, `loadNewBoard`, which wraps any load in `historySettle()`, runs it, and returns early if `historyBoardChanged()` says the board did not change. Otherwise it clears the notes unless the load brought its own, then calls `historyReset()`. Slot loading passes `LoadedNotes::kFromFile`. Campaign levels go through the default, so a level starts without notes. The "delete red numbers" arrow repeats `eraseStained` plus `checkShown = 0`, and the switch handler in another file has the same pair. `boardNotes`, `startTime`, `message` and the history itself are globals reached from anywhere.

The root of the drift is that the rules about what an operation means live with each caller instead of with the game. The history is a separate global that only loosely tracks whichever board `currentGame` points at. The history records are moving into the history header, and the history functions now take a `Game&`. That lets me put each operation in one place, in game/commands.h, and have every caller use it.

I could keep `loadNewBoard` here and only change the globals to `currentGame->` fields. That leaves the settle/reset/notes rule known only to this file, and the keyboard path would still need its own copy. Instead, slot load, delete and save become `loadSlot`, `deleteSlot` and `saveSlot` on `*currentGame`. Level loading becomes `startLevel(*currentGame, tab, target)`, and the arrow calls `deleteRedNumbers(*currentGame)`. Those commands must carry the behaviour `loadNewBoard` had. A refused file leaves the board and its history untouched. A level clears the notes, a slot keeps the notes it brought, and a real change resets the history so undo cannot step back into the previous board. I'll check that each command does this before dropping the helper. The board_history include goes away here, and scene_data moves below the panel header.

The remaining direct uses become fields. The reset message only fires when `currentGame->message` is empty. The campaign "restart" button still clears the entries and `currentGame->boardNotes` and sets `currentGame->startTime` from `uiNow()` inline. It does not go through the restart command the keyboard now uses. That is worth a second look later, but I'm not changing its behaviour here. `stepLevel` keeps its bounds check against `kLevelsPerTab` and `levelExists` before starting the level. `enterCampaign` still starts the selected level only if it exists, then reads the profile.

Elsewhere, the switch actions, the restart and retry keys and the hidden-numbers toggle switch over to the same commands and fields. `game()` returns a `Game&` there. Other readers of the old globals probably still need updating. The ordering of `ui.campaignLevel` updates relative to the load stays as it is.

Tests should pin down several things. Loading a slot the file layer refuses changes neither the board nor the undo depth. Loading a level with notes on the board leaves no notes, and leaves no undo step back to the old board. Loading a slot keeps the notes stored in it. "Delete red numbers" from the panel and from the switch leaves identical state, with stained entries gone and the check hidden. Deleting or saving a slot does not touch the history.